Recording from the main window is incomplete. The Record button stays usable even when no station is playing, and it gives no reason why recording cannot start. While a recording runs, the button, the status bar and the tray do not show it. The Recording menu offers only two bare entries. Users need the controls to show the real recording state. They also need a way to record without splitting into songs, and a quick way to open the folder where recordings are saved.

Today the window header declares slot_Record and slot_recordSingleSong, and the menu code adds two fixed actions that call them. There is a stored recording mode, but no object that owns the recording state, so the window has nothing to ask whether recording can start or why it cannot. I want one controller that owns that state. The window creates it after the status bar and before the menus, because the menu builder reads its action text through a public accessor. The controller emits started, stopped and message signals. The window reacts by changing the Record icon and label, the status bar's recording label and counters, and the tray. Record is enabled only when the blocked reason is empty, and its tool tip comes from the controller.

Enablement has to be recomputed on busy changes and when a station starts playing. That update must run after the button bar's own handler for those signals, or the button bar would undo it. The menu needs two new slots: one toggles no-split and one opens the recording folder. When the mode is single song, the menu leaves out the single-song entry. Tests should check that Record is disabled with a reason before playback and that F3 writes an MP3 a player can open. They should also check that the status counters update, that the menu text follows the recording state, and that stopping playback or leaving while recording asks first.